When the store's storefront can't be fetched, the Discover screen has no proper state for it: nothing tells the user whether the store is still coming or has failed, and there is no way to ask again short of waiting or restarting. While a refresh runs, the screen should show a placeholder of the store's layout, named "Loading the store" for screen readers. It should gently breathe only when motion is enabled and stay still otherwise. When nothing arrives, it should say the store is unavailable and offer a "Try Again" button. Each press should retry, report a failure in a banner, and show the content once the store answers.

Right now DiscoverView is built around a storefront being there. When the storefront request fails, for example with a 503, it probably ends up blank or half-built. A blank screen and a slow screen look the same, and the user has nothing to press. I want the view to hold one of two things at all times. The first is the real page, once a storefront exists. The second is a loading area whose face depends on whether a refresh is in flight. I'll expose both as accessors, page() and loading(), so a test can check which one is up without guessing from child widgets.

The loading area has two faces. While the refresh state reports loading, it shows a skeleton of the store's layout. When loading stops without a storefront, it shows an unavailable message with a "Try Again" button. I'd rather swap a face inside one container than overlay a spinner on an empty page or open an error dialog. A dialog would break the rest of the window and needs its own dismiss path. Failures should surface the way the rest of the app reports them, through the banner stack. So the empty state stays calm, and each failed attempt adds one banner.

Motion is the main edge case. The skeleton's breathing should be a QVariantAnimation that runs only when Motion is enabled. With motion off, no animation should be running, and the pulse value should sit at its end state, 1.0, at once rather than at zero or halfway through. The skeleton also needs the accessible name "Loading the store", because a breathing grey block means nothing to a screen reader. The view has to react to the refresh state changing in both directions. Going from loading to not loading with still no storefront must bring the "Try Again" face back, not leave a frozen skeleton.

The "Try Again" press asks the model to fetch the storefront again. It must not block and must not tear down the loading area. After a failure the page is still null and the button is still there to press again. After a success the view should replace the loading area with the page on its own, with no second press or manual refresh. The refresh state should end not loading.

The test should pin down each of these in one scenario. It sets up a harness whose store fails the storefront path with 503 and checks that the screen starts on the "Try Again" face. It then flips the refresh state on and off, once with motion off and once with motion on. Each time it checks for the skeleton and its accessible name, that the animation runs exactly when motion is on, and that the pulse is 1.0 without motion. After that it presses twice and waits for each press to produce one more storefront call and one more banner. Finally it serves a storefront and presses once more, expecting the page to appear. I'll reset Motion to disabled afterwards so later tests aren't affected.